Exporting a session at a sample rate other than the one the audio device is running at does not give a correct file today. A session playing at 48 kHz should export cleanly at 44.1, 22.05 or 96 kHz. The file should be written at the requested rate, should hold exactly the edit's length in frames at that rate, and should keep its content in time. This matters because users pick a delivery rate that does not depend on their interface. With no device open, the export should simply render at the requested rate.

The render task creates its WAV writer at the graph's rate and writes the mixed block straight into it. With a device open, the graph rate is the device rate, so an export request at another rate cannot be honoured as things stand. I want the graph to keep running at the device rate and the mix to be converted for the file. That means a separate file rate in the render parameters, validated in prepare() against the same 8000 to 384000 range used for the graph rate. Output would then go through a band-limited converter instead of a short interpolator, because RateConversionLeavesNoSpurs expects no alias or image near the level a short interpolator leaves. The writer would have to be sized for the larger converted writes. A fileRate of zero means the file rate is the graph rate.

The engine-level test should cover both cases. One opens a null device at 48000 with a 256-frame block. The other uses no device, where the edit renders at the export rate itself. For each of 44100, 22050 and 96000 it should check three things. The trace's render line should start with the export rate. The file should have exactly rate frames, since the edit is 1 s long. The ramp sampled at 0.5 s and 0.75 s should match rampValue within 2e-3, which pins down timing and converter delay compensation, not only the length.